Three search-box window tests each build the same EDIT child in the host window and give it the focus before the box opens. They are ClosedTheBoxGivesTheFocusBack, ClosePaintsNothingAndKeepsTheBoxForTheNextKey and AChoiceDrawsTheChartItOpenedBeforeTheBoxGoes. The window-creation call and its arguments are copied word for word into all three. Any change to that setup has to be made three times, and the copies can drift apart unnoticed. I want this "host window that has the focus before the box opens" setup to live in one place in the test fixture. The tests should check exactly what they check now.

Right now each of the three tests creates the same EDIT inside its loop over cases. It is a child of `host` with WS_CHILD | WS_VISIBLE at 300, 0, 100 by 20, using the module handle from GetModuleHandleA. Each test then asserts the handle is non-null and calls SetFocus on it. Then it types into the box and asserts the focus has moved to the box's edit. Later steps compare the focus against `before`. So the window has two jobs: it must exist, and it must hold the focus before typing starts.

I'll put this into a protected helper on the SearchBoxWindow fixture, next to Pump and CodeLines. It creates the window, focuses it only when creation succeeded, and returns the handle, which may be null. I considered asserting inside the helper. An ASSERT in a non-void helper doesn't compile cleanly, and even when it does it returns only from the helper, not from the test. So the null check stays in each test as ASSERT_NE(before, nullptr), right after the call. That keeps the early exit in the test body, where it works. Guarding SetFocus with the null check means a failed creation never focuses a null window. The assert then reports the failure.

The window is created on every loop iteration, as it is today, so each case still gets a fresh focused window. Whether earlier windows are destroyed depends on the host's teardown, and that is unchanged. The helper's comment should say it returns null when no window could be made, so callers know to check. No new test is needed. These three tests already pin down that focus goes back to the previously focused window, that closing paints nothing, and that a choice draws its chart. They should pass unchanged after the refactor.